The test fixture's helper for setting a file's modification time relies on POSIX-only calls and headers, so the test support code does not build on non-POSIX platforms such as Windows. It should set whole-second modification times portably with the standard library, behaving the same everywhere.

Right now `set_mtime` fills a `timespec` pair with the given seconds and calls `::utimensat` with `AT_FDCWD`. That pulls in `<fcntl.h>` and `<sys/stat.h>`, and it passes `path.c_str()`, which is a wide string on Windows. So the fixture only compiles on POSIX. I'll use `std::filesystem::last_write_time` instead. I build a `std::chrono::sys_seconds` from the seconds and convert it with `file_time_type::clock::from_sys`. That needs C++20 clock support, which I'll probably need to confirm our toolchains have. The conversion matters because `file_time_type`'s epoch differs from the Unix epoch on some platforms, and a raw duration would be off.

I'll use the `error_code` overload and `ASSERT_FALSE(error)` with the message, so a failure fails the test clearly and doesn't throw. The POSIX includes go away, and `<chrono>` and `<system_error>` come in. One difference: `utimensat` set both access and modification time, while the new call sets only modification time. That's fine because the comment only mentions the modification time. A test should pin down that reading the mtime back gives exactly the whole seconds that were set.